The sources do not follow one consistent layout. Some lines run past the project's column limit, brace placement varies between files, and trailing comments are aligned unevenly. The code should be brought back to the house style so that line length and brace placement are consistent and review diffs stay readable.

In RasterSurface::Make, the assignment to surface->storage puts the whole Platform::PageStorage call on two lines. The second line, which holds the size and the ternary choosing Use::Later for Format::D16 and Use::AtOnce otherwise, runs past the column limit the rest of the project now keeps. I want it to break the way the formatter does: the right-hand side moves to its own line after the equals sign, and the ternary splits with the AtOnce branch aligned under Later. Behaviour does not change at all. The same bytes and format decide the storage, and the Managed accounting step and the move of control stay exactly as they are.

This pass is mechanical and covers more than this file. Other long calls, initializer lists and for-loops get wrapped the same way. Brace-on-same-line fuzzer entry points get Allman braces. Over-padded trailing comments are realigned. No test is needed beyond confirming that the build and the existing suite still pass unchanged.